The quantiser benchmark's in-process measurement feeds the reduction an input it builds by hand: it composes the frames itself and flattens them onto white. That copy can drift from what the writer actually hands the reduction in an 8-bit build, so the in-process timings may not reflect real behaviour. The in-process run should time the reduction on exactly the bytes a real 8-bit build would give it, taken from the same 32-bit sheet the whole-build measurement already produces. If that sheet cannot be built or read, the benchmark should say so clearly.

Right now `inProcess` calls `flattenedSheet`, which lays each of the 256 frames from `makeFrame` into a 2048 by 2048 buffer. It uses column and row offsets from `kColumns` and blends every pixel over white with its own alpha arithmetic. Separately, `wholeBuild` writes the frames to a folder and runs the command-line tool with `--depth 32` to make `sheet32.png`. So two routes produce "the sheet": a hand-written layout-and-blend in the benchmark, and the real builder. Only the second shows what the writer does. Padding, placement or how the depth is prepared could all differ from the copy, and the in-process numbers would then measure the reduction on input nobody sends it.

The fix is to derive the reduction input from the real 32-bit sheet. I decode it with `oz::decodePng` and set `BuildOptions` with `colorDepth = kDepth8`. I run it through `oz::prepareForDepth`, which is what the writer does before reducing, then strip the alpha channel to get 3 bytes per pixel. The frames here are all opaque, so laying them over white should change nothing, but calling the real preparation means I don't have to depend on that. I could keep the hand-built buffer and just fix the blend, but that only moves the drift somewhere else. I could also call the build code in-process to compose the sheet. Reusing the PNG that `wholeBuild` needs anyway is simpler, and it makes sure both measurements see the same sheet.

This means sheet creation moves out of `wholeBuild` into a shared step, `makeFramesAndSheet`. It writes the frames into the folder and runs the CLI at depth 32, returning whether the process succeeded. `main` computes the folder and sheet paths under the temporary work directory and calls this step first. Only on success does it run `inProcess(runs, sheet32)` and `wholeBuild(runs, folder, sheet32, work)`; otherwise it prints that the 32-bit sheet could not be built. `wholeBuild` loses the frame writing and its own failure message and just takes the paths. It still needs `cli` and `columns` for the timed 8-bit builds, so those stay local. The temporary directory is still removed either way.

There are edge cases. Decoding can fail, and `reductionInput` returns an empty vector when it does. The sheet could also have unexpected dimensions. Either way I check that the buffer is exactly 3 × kSheetSide × kSheetSide bytes. If it isn't, `inProcess` prints that the 32-bit sheet could not be read and returns without timing anything. That matters because `planTraining` and the megapixel figure assume 2048 by 2048. I reserve the output at pixels/4×3 to avoid repeated growth, though speed doesn't matter much in setup.

New includes are needed for `build_sheet.h`, `color_depth.h` and `depth_preparation.h`. These probably provide `BuildOptions`, `kDepth8` and `prepareForDepth`. I should check that `decodePng` and `std::optional` come in through the existing headers or `sheet_bench.cpp`, and that `prepareForDepth` takes a mutable image and options in that order. The benchmark now also depends on the CLI even for the in-process part, so CLI-free setups lose that measurement. That is acceptable, since the whole build needed it already.

For checking, the benchmark itself is the test. I want it to confirm that the in-process path runs on a 2048-square buffer decoded from the CLI output, and that a broken CLI path yields the single build failure message without crashing. Ideally a small assertion would compare this buffer against the one the writer passes the reduction in a real 8-bit build, byte for byte.